Opening or dropping a TIFF or icon file, which Insert Picture accepts, opens a document window for it instead of putting the picture on the active page. Only a short fixed list of extensions counts as a picture, and it has drifted from what Insert Picture offers. Every kind that dialog takes should go onto the page, in any letter case, and open no window.

Separately, Close All can ask about document properties a second time as each window closes. That question has already been answered once and should not come back.

Today `OpenDocumentFile` decides whether a file is a picture through a local `isPictureFile`. That function takes the leaf's extension and compares it, ignoring case, with a hard-coded list: bmp, wmf, emf, png, jpg, jpeg, gif. The Insert Picture filter (`kPictureFilter`) also names TIFF and Icon entries. So a .tif, .tiff or .ico file that is opened or dropped misses the list and falls through to being read as a document. The real fault is that two lists describe the same set of formats.

Rather than lengthen the hard-coded list, I'll make the filter the single source. `isPictureFileName` will sit beside `kPictureFilter` and parse that string with `parseFilterString`. It takes the first entry, "All Pictures", and splits its pattern on semicolons. An extension counts when it matches a `*.` pattern with `platform::equalsNoCase`. A name with no extension is never a picture. I must use only the first filter: a later entry is "All Files (*)", and its bare `*` must not make every file a picture. The function is declared in that file's header so the app can call it.

While I'm in `OpenDocumentFile`, I'll move the picture branch into `insertPictureFile`. The behaviour stays as it is: with no `toolbarTarget()` nothing happens. Anything that is not `InputKind::Regular` gets the same "Can't insert the picture" message, with `inputRefusal`'s reason or the pipe fallback. The caller still returns false, so no window opens. I'll also move the `onCommand` registrations into `addDocumentCommands`. That way the success path reads straight through: set the path, add the commands, register the document, add it to recent files, activate, lay out the view, arm idle, return true.

The second problem is in `closeAllDocuments`. For each document it clears the modified flag and closes the frames, but it never sets `offersMade`. `closeDocument` does set it, and its comment says the last frame's close removes the document. Probably `frameClosing` checks `offersMade` before making the close-time offers. If so, the last window of each document asks again. Clearing the modified flag likely silences the save question but not the properties one, which is tracked separately (`propertiesChanged`, `templateIsGlobal`). So after the user has answered No once, the question about document properties reappears. I'll put the shared sequence into `closeWindowsAfterOffers` and call it from both places. That sequence sets `offersMade`, clears the modified flag, and closes a copy of `frames`, since closing changes the list. Both paths then agree by construction.

Two small cleanups come along. `MainFrame::onHelp` is assigned in `start` but `setHelpHandler` already routes help. I'll drop the member and its assignment and check that nothing else reads it. The old `isPictureFile` goes away too.

Tests should cover both fixes. For Close All, open two documents and mark one with unkept properties. Answer No once, then check that every window closes, exactly one prompt mentions "document properties", and no unexpected prompt occurs. For pictures, drop a TIFF named in upper case (GREEN.TIF) and a lower-case .ico onto a maximised view. Each should raise the view's picture count by one and leave the window count at one. Copying real sample files makes sure they are Regular files and not refused. The existing drop test, where a picture goes on the page and documents open, should still pass unchanged.